Appending to a log or data file fails once the file is 4 GiB or larger, because seeking to its end is reported as an error. `append_to_file` should keep working whatever the file's size, since long-running outputs routinely grow past that point.

`append_to_file` opens the file with `OPEN_ALWAYS` and moves to the end with `SetFilePointer`, passing `nullptr` for the high 32 bits. It treats a return of `INVALID_SET_FILE_POINTER` as failure. With no high-part pointer, the call fails when the end offset does not fit in 32 bits. So any file of 4 GiB or more is never appended to. There is also an ambiguity: a genuine position of 0xFFFFFFFF looks the same as the error value unless `GetLastError` is checked.

I could pass a high-part variable and check `GetLastError`, but that is clumsy. `SetFilePointerEx` takes a 64-bit `LARGE_INTEGER`, so I pass a zero distance from `FILE_END`. It returns a plain BOOL, which removes the ambiguity. The result still feeds `at_end`, and the write and close logic stay as they are.

A test should append to a file just over 4 GiB, ideally a sparse file to keep it cheap. It should check that the bytes land at the old end. It should also cover a small file and a newly created empty one.